The breadth-first pass in the Brandes betweenness scratch code is the hot loop of the whole computation. It is already branch-free, but it spends several integer operations on the distance update and bit-casts a double through a mask to decide whether to add the path count. That is slow and hard to read. I want the same per-edge logic written more cheaply and more plainly, still without branches, with betweenness results exactly as they are now.

Today each edge (v, w) computes `fresh` from `dw < 0` and `successor` from `fresh | (dw == next)`. It then updates `sw.dist` by adding `next - dw` masked with `0u - fresh`, and adds `sv` to `sw.sigma` by bit-casting it to an integer, masking with `0 - successor` and casting back. Both selections are correct but cost extra instructions. The comment notes that a `?:` there turns back into a branch, so I cannot just write a conditional. For the distance I can rely on the BFS invariant: when v is dequeued, every reached node has a distance of at most `next`. An unreached node holds -1, which is the largest value as an unsigned number. So taking the unsigned `std::min` of `dw` and `next` keeps a reached node's distance and gives a fresh node `next`, in one min instruction.

For sigma I build a two-entry array `{0.0, sigma(v)}` once per v and index it with `successor`, which is 0 or 1. That is a plain load, and I drop the bit_cast dance. Adding +0.0 to a non-negative sigma is exact, so results do not change. Self-loops still work, because `dw` is `next - 1` there and the min keeps it. I still need to check that `<algorithm>` is included and whether `<bit>` is still needed elsewhere. Tests should compare betweenness on graphs with many equal shortest paths, self-loops and unreachable nodes against the current output, bit for bit.